When a FUSE disk is mounted again, the files on it get new numbers. A run of the program that still holds a temporary WAV open on the old mount is then invisible to its lock. A second run that opens the same name on the new mount sees the lock as held. It does not see the file as its own left-over, so it treats the file as one of the user's. It should instead recognise that the file still belongs to the other running copy, and report it as in use by that copy.

Today the records can recognise a renumbered file in two ways: RecordByContent matches the file by its name and exact bytes, and RecordByToken matches it by its name and the token at its end, or by a fresh name the program drew. Both searches deliberately skip any record whose writer still runs (the WriterRuns check). That is right for their present purpose, which is deciding whether an ended run's file may be taken over. But it means nothing can say "this renumbered file is the live file of another running copy". OwnFileWriter looks the record up through RecordOf and the file's current identity. After a remount that identity no longer matches, so it returns 0.

In TemporaryWavLock::OpenLeftOver, the case that goes wrong is the lock reporting Held on a file that is not a left-over. The lock only reaches files on the current mount, so Held says nothing about a run on the old mount. Here I want to ask the records whether another running process wrote this file, know it only by name plus token or bytes. If so, I turn the result into InUse with EWOULDBLOCK, and the caller gets that process as writer.

Rather than write a second pair of search functions, I give both searches a writer parameter that defaults to the ended-run behaviour. That leaves existing callers untouched. A small WrittenBy helper decides which records count. For Ended it keeps the old rule, not WriterRuns. For Running it requires WriterRuns and a pid other than getpid(), so this process never finds itself. The new OwnFileWriterKnownByName checks that fstat succeeds and that the file is regular. It then tries the token search first and the content search second, returning the record's pid or 0. It saves and restores errno around the lookups, since OpenLeftOver builds its error from errno right after. In RecordByToken, the existing skip of a partial record whose pid is still 0 stays, and it matters for Running too. Such a record has no usable writer anyway.

Some edge cases need care. The content path reads the file to weigh it, so it only runs when the recorded size matches st_size. The token path must accept a file whose bytes are not final yet, because a running writer may not have noted its content. Also, WriterRuns has to be reliable against pid reuse, or an unrelated process could be mistaken for the writer. That still needs a look, but the behaviour is the same as the existing check already relied on. The header needs the new declaration, with a comment explaining the remount situation.

The test should cover both ways of recognising the file. A writer forks in a private mount namespace on ramfs and creates the file. It then either notes its bytes or leaves only its token, and stays alive. While it runs, another process must not take the file over, and the file must be reported as that writer's. Once the writer is released and has ended, the file should become takeable as before.